The logo scene's header hands out its smoke particle system and the second smoke image directly, so the mist scene and both swarm scenes each set up and draw the smoke column themselves. I want one shared way to draw that column, so the scenes cannot drift apart.

Right now the header forward-declares ParticleSystem and exposes smokeSystem(), which returns a reference, and smokeImage2(), which returns a GLuint. Every scene that wants the smoke has to reach into the system itself. It positions the column, steps the simulation, binds the haze image and sets blend and depth state on its own. This probably means the same state setup is duplicated in several places. I could keep the accessors and add a helper next to them. But then the internals stay exposed and callers can keep bypassing the helper. I'd rather hide them behind a single drawSmokeColumn(height, advance, dt). It places the column at (0, height, 0.5), advances it by dt only when advance is true, and draws it additively with depth writes off. With that, the forward declaration is no longer needed.

Each caller of smokeSystem() and smokeImage2() in the mist and swarm scenes still needs to be found and rewritten. I should check whether any of them uses a different position, or draws the smoke while another scene is already stepping it. The advance flag exists for that case, so the simulation is not stepped twice in one frame. The depth mask and blend state also need to be restored after drawing. A test or visual check should confirm that calling with advance false leaves the particles unchanged, and that depth writes are back on afterwards.